A QR code bound to a data field, such as a Pix payment payload on a boleto, has to scan in every form the report takes. Nothing today confirms that the symbol a user sees in the preview window, or the one sent to the printer, decodes back to the field's text. A code that looks right but does not scan is useless on a payment slip. I want both the printed page and the on-screen preview at whole-page zoom to hold a QR code that a standard reader decodes to exactly the stored text, including a long, realistic Pix string.

The preview tests so far only check for ink: whether regions of a grabbed preview image are blank or not, as the boleto test does with `ink(shot, ...)`. That shows something was drawn. It does not show that a QR symbol came out at a resolution and alignment a scanner accepts. A Pix payload of this length needs a fairly dense symbol. At whole-page zoom in a window about 900 by 1250, each module covers only a few screen pixels. If the renderer scales the symbol by a fractional factor or smooths edges, modules can blur or change width, and decoding fails. The print path through `print_pages` into a PDF is a separate way to draw, so it can fail on its own. That is probably where a fix, if one is needed, belongs: keep module edges crisp, and give the symbol a minimum side so it never shrinks below something readable.

The check I trust most is to decode the output with a real reader rather than compare pixels. I'll build a one-band layout whose QR element reads the PIX field, with a minimum side set, and prepare the report. For print, I render to a PDF, rasterise page one with pdftoppm at 300 dpi, and run zbarimg restricted to QR codes in raw mode. For the preview, I open it, force normal size and WholePage zoom, process events so the layout settles, grab the window, and decode the grab. In both cases the result must equal the payload plus the newline that zbarimg's raw output appends.

Edge cases: the payload holds spaces and mixed case, so the comparison has to be exact, byte for byte. Exactly one preview window should open. The test relies on pdftoppm and zbarimg being installed. The QR layout helper needs to support a minimum side, and that probably needs a look in the test support code.